Loading a picture from a path that names a named pipe makes the program hang, because it waits for a writer that never comes. A folder or device path fails only later and obscurely. A huge file is read into memory before it is rejected as too large. Such paths should be refused at once with a clear Chinese message. Oversized files should be refused without spending memory on them.

Right now readWholeFile opens the path with QFile and reads in chunks until it passes kMaxFileBytes. Only after that does it complain the file is too big. Bounding the read covers an endless device, but opening a FIFO for reading blocks until a writer appears, so the reading loop never gets a chance to run. An oversized regular file also costs a buffer of up to kMaxFileBytes + 1 before it is refused. I'll stat the path with QFileInfo before opening it. If it exists but is not a regular file, I throw a "不是普通文件" error naming the path. If fi.size() already exceeds kMaxFileBytes, I throw the too-big error straight away. That message goes into a small lambda so the later check can reuse the same text.

I keep the bounded read loop and the post-read size check, because the file can grow between the stat and the read. A missing path still falls through to the existing "无法打开" message. The log writer has the same risk of stalling on a pipe, so it gets a matching guard. Tests should cover three things. A FIFO is refused without its writer being opened. A folder is refused. A sparse 300 MB file is refused under a tight RLIMIT_AS, which proves nothing was buffered.